The log record viewer always shows its column headings (MAC, IP Local, Data/Hora, Porta Local and the rest) in Portuguese, whatever language the user runs the application in. Other user-facing text in the application is moving to translation, and the viewer's first row should follow the user's language too. The record itself must keep its Portuguese labels unchanged.

Right now headings() builds the viewer's first row from fourteen fixed QStringLiteral values, one per column from MAC through Boot Delay. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings and the viewer stays Portuguese in every locale. I want each label to go through QCoreApplication::translate with the "Files" context. That is the context the backup-folder error message elsewhere in files uses, so translators see related strings together. This file has no QObject to call tr() on, which makes the static translate call the natural choice. It also needs the QCoreApplication include. The Portuguese source text stays as the key, so an untranslated run looks exactly as it does today.

The important edge case is keeping display and data apart. Only the heading row is translated. The labels written into or parsed from the record itself must stay Portuguese, or reading and writing files would break across locales. I need to check that no code compares these heading strings when it parses records. The onlyBars check and the column enum don't depend on the text. I'll add a comment noting that the record keeps its Portuguese labels. A test should pin down that headings still yields the fourteen Portuguese labels, in order, when no translator is installed, and that parsing is unaffected by the display language.